The frame listing is tied to Modbus. A capture in another protocol cannot say which protocol decoded it, whether each frame passed its check, or what went wrong with it. Every frame output should carry a protocol, a check result and a problem, so that any protocol can be read the same way.

Today the frames CSV header stops after the Modbus columns: unit, function, kind and crc_ok. This capture test splits every row and expects exactly 12 fields. I am giving frames a protocol-neutral verdict. Each frame gets a protocol name, a check result (ok, bad or none) and a problem text. In CSV these become three trailing columns after the Modbus ones, so the header gains protocol, check and problem. The test then has to expect 14 fields. A frame with no problem ends in an empty field, and because the row ends in a comma, the count relies on how getline splits the line. The comment should say so.

For this Modbus capture the test should pin the check to the CRC: crc_ok true gives "modbus-rtu,ok" and anything else gives "modbus-rtu,bad". Noise frames are an edge case. The CLI test expects them as "none,noise", so the rule here probably only holds because this capture has no noise rows. The existing pairing of requests and replies reads columns 1, 8, 9, 10 and 11. Those positions do not move, so that part stays as it is.